ChiWriter text that happens to contain sequences like "\:", "\<", "\>", "\D", "\R", "\L" or "\E" comes out as broken RTF: these look like the converter's own in-line markers and open or close groups that never pair up. The output should stay balanced and load.

ChiWriter has no commands named "\:", "\<", "\>", "\D", "\E", "\L" or "\R". CheckCommands reports them as unknown but leaves them in the line. Later stages use exactly these pairs as in-line markers for script runs, tab text and line drawing, so a stray one turns into unmatched RTF braces. My plan is to drop them from every line of the group, from index 0 through lastIndex, just after CheckCommands reports them and before CheckExtraScriptLines and StripLineControls run. Removing them rather than escaping them is fine: they take no column, so the script merge is unaffected.

A plain search for "\>" would also strip the ">" in "\\>", which is a literal backslash followed by text. So I walk the line in backslash pairs: each command is copied whole, and only a pair whose second character is in the marker set is dropped. A lone backslash at the end of the line has no partner, and I keep it. EscapeBraces needs the same pair-aware walk. Commands like "\{" should stay untouched, and a trailing lone backslash should be doubled into a literal one.

The test document should mix "\>", "\:", "\<", "\{", braces and a trailing backslash. The braces-balance check should then pass on it.